The benchmark that starts the app model on a heavy library builds its own heavy library folder inside the benchmark file. It generates the library, writes it to a SQLite file in a temporary directory and remembers the time of the last review. Other benchmarks that need the same large library on disk would have to copy that setup. The wanted outcome is a single shared fixture that is written once per run and reused by every benchmark that needs it, so the setups cannot drift apart.

Today this file defines a local HeavyFolder struct. It owns a QTemporaryDir and records lastReview from the last entry of the generated snapshot's reviews. It imports the library through SQLiteLibraryRepository with importLibrary(library, true, Instant()) and waits for the result. A function-local static in heavyFolder() makes sure this happens only once. Both BM_AppModelStart and BM_RateOneCardEndToEnd take the folder from there and build a TestClock 60 seconds after lastReview. That arrangement is fine for one file. But the setup is useful beyond this file, and keeping it private invites copies.

I'm moving the folder into its own header, HeavyLibraryFolder.h, with a HeavyLibraryFolder type. It keeps the same public members, root and lastReview, so the call sites barely change. Access goes through a static shared() accessor, which keeps the write-once-per-run behaviour the file's header comment promises. Because of that, the direct includes of the heavy-library generator, the SQLite repository and QTemporaryDir can go from this file. The new header has to supply the QTemporaryDir member, the import with the same arguments, and the same lastReview choice, so the benchmarks measure exactly what they did before. I still need to add the new source to the benchmark build target. There is no behaviour to test here beyond the benchmarks still building and running against a populated folder.